The attachment retry path is currently a set of member functions on the central client core object. They reach straight into its private state: the persistence lock, the store accessors, session state and configuration. The core has become a catch-all that is hard to read and change. The "save to outbox, check the session generation, take the entry back or send" sequence is also written out twice, once for attachment retries and once for plain message sends.

The attachment retry and reconciliation logic should live in its own focused component that talks to the core only through narrow accessors. The single resend sequence should be shared with the outbox. Behaviour and error messages for `retryPendingAttachmentSend` must not change.

Today `ClientCore::retryPendingAttachmentSend` takes a `MutationClaim` with the attachment owner and checks the reset guard. It then loads any pending attachment operation under `persistenceLock_` and passes it to `retryPendingAttachmentOperation`. If there is none, it falls back to `retryPendingAttachmentSendRecord`. Those helpers read `sessionState()`, `configuration_`, `pendingAttachmentOperations()` and `pendingAttachmentSends()` directly. They call `resumeSessionMutation`, `startSessionMutation` and `uploadAttachmentsMutation`, and they use their own `resendThroughOutbox`. That last function is a near copy of the tail of `sendMessageMutation`. Both save the entry, compare the generation, remove the entry and throw `sessionChanged("before the message was sent")` on a mismatch, and otherwise call `sendOutboxEntry`.

The root problem is that every concern is a method on one class with shared private state, so nothing has a clear boundary. I'll move these functions onto an attachments component that holds `core_`. It reaches everything through accessors: `sessions()` for the current session, generation, resume, start, reset guard and readable-store checks. It uses `stores()` for the pending stores, `persistenceLock()`, `configuration()`, `conversation()` and `outbox()`.

The duplicated resend sequence goes to the outbox as `resend`, and the outbox's own `send` ends by calling it. The attachment retry calls `core_.outbox().resend` instead of keeping a private copy. I'm choosing this over leaving a thin forwarding method on the core. Forwarding would keep the core as the place everything routes through, which is exactly what I want to stop.

The claim and the initial load move into `run(Operation<"retryPendingAttachmentSend">, ClientCore&)` itself, instead of another core method. The claim is now built from `core.sessions()`. The order stays the same: claim first, then the reset guard, then the locked load, then dispatch to `retryOperation` or `retryPendingSend`. Keeping that order matters. The claim has to be held before anything touches the stores, or a concurrent mutation could slip in between.

Reconciling a pending attachment operation after a session change also belongs with attachments, so `reconcilePendingOperation` sits here too. Probably it is currently on the core elsewhere, and its call site needs a look. Its behaviour depends on several cases:
- With no stored operation, it returns.
- A stored origin or integration that no longer matches is refused.
- A generation change throws `sessionChanged("while restoring attachment intent")`.
- With no current session, it returns quietly.
- A session-start operation is marked accepted, falling back to the conversation's last customer message id.
- A message operation whose acceptance was never recorded is resent once through the outbox under its stored key.

The renamed pieces need care. `requireReadableStores` now takes `Sessions::StoredSend::messageWithFiles`. `sessionChanged` is qualified as `ClientCore::sessionChanged`. `lastCustomerMessageId` becomes an accessor call. The includes collapse to a single operations header, which presumably declares the components. The header side, meaning member declarations, the `core_` reference and the `attachments()` and `outbox()` accessors on the core, has to change alongside, as do the sibling files for sessions and messages.

Tests should pin down the observable contract:
- Retrying with no pending operation and no send record throws `outboxCorrupt` with "No pending attachment operation is available for retry."
- A foreign account scope is rejected.
- A session mismatch triggers a resume and a re-read, and the upload-record path throws "The pending attachment upload disappeared during recovery." if the record vanishes.
- A session id that still differs after resume yields `sessionExpired`.
- A message retry resends the stored bytes under the same idempotency key.
- For the shared resend, a generation change between save and send removes the outbox entry and reports the session change. This should hold for both plain sends and attachment retries.